Two test suites each carry their own code for making a data directory read-only. Both use permission bits plus the Linux immutable flag so that even root cannot write. The dialog test's copy is the weaker one. It only flips permissions back partly on teardown, it leaves a stray probe file behind when the directory turns out to be writable, and it behaves a little differently from the results tests. I want both suites to share one helper so they make paths read-only and restore them the same way. That way a fix to one cannot drift away from the other.

Right now FrmTabulkaTest has a free setImmutable function that opens the path with O_RDONLY | O_NONBLOCK and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. makeReadOnly sets each file to ReadOwner | ReadGroup and the directory to ReadOwner | ExeOwner. Only when geteuid() is 0 does it also set the immutable flag, remembering which paths succeeded in an `immutable` list. It then decides success by trying to open a "probe" file for writing. TearDown clears the immutable flag on the listed paths but never gives back write permission. If the probe open succeeds, the file it creates is never removed.

The results test file already has a ReadOnlyPath class that does this better. It sets permissions first, falls back to the immutable flag only when the path is still writable, and checks directories with a probe that it deletes again. Its destructor clears the flag and restores owner read/write, plus exec for directories. Rather than patching the dialog test's copy, I move that class into a shared header under tests/support, in the test_support namespace. Both suites then include it, and the results file just drops its local definition and its fcntl, ioctl, linux/fs, unistd and QFileInfo includes. A further header for the moved code is probably needed, and the test build has to pick up the new support location. I still need to check that.

In the dialog test, the fixture holds a vector of unique_ptr<ReadOnlyPath>, one per file and one for the directory last. makeReadOnly reports the directory's active(), since unwritable means the directory refuses new files. TearDown just clears the vector, so each destructor undoes its own work. The files come first so the directory's flag is set after the file flags. One subtlety is that file activeness is not checked. That seems acceptable, because a directory that refuses writes is what the dialog's save path hits, though I should keep it in mind.

The tests that use makeReadOnly should still skip when it returns false and otherwise see the save fail with a message. The shared class should leave the temporary directory removable afterwards, so QTemporaryDir cleanup works both for root and for normal users.